When the restart helper is killed part-way through a swap, the client's own leftover cleanup does not deal with it. It skips any staging folder that holds a restart list, so a half-done swap stays half-done until the helper happens to run again. It also decides a folder is abandoned only from the process id in the folder's name. The client should settle these leftovers at its start the same way the helper does. That means rolling back or finishing an interrupted swap and removing the staging folders of ended runs. A folder that a run is still working on must be left alone.

RemoveUpdateLeftovers in the header's implementation walks the program's folder today. It keeps any entry starting with kStagingPrefix whose owner pid, parsed from the name by StagingOwner, still runs according to ProcessRuns. It also keeps any folder holding a restart list, and removes the rest. That duplicates the helper's knowledge badly. It never repairs a killed swap, and the name's pid is the only ownership signal. The helper already has CleanUpLeftovers, which rolls back or completes swaps. I would rather call that code from the client through a small host that prints notes to stderr than keep a second, weaker copy. So kStagingPrefix, StagingOwner, ProcessRuns and the local cFd move out. The header then includes restart/staging_folder.h instead of defining the prefix, and the comment on RemoveUpdateLeftovers describes the new behaviour. The stale "ex_" program file handling stays as it is.

The edge case to pin down is a live holder. A second run of the same update has to return kRestartExitStillRunning without launching anything. CleanUpLeftovers must also settle nothing while a holder keeps LockStagingFolder on the folder. Once that descriptor closes, the folder should be removed and the program left intact.